The invoice gateway program's row handlers, helpers and tests sit in the global namespace. That risks name clashes with the other programs linked into the same tools, such as the e-invoice rows. Give them their own namespace so callers refer to invoice_program explicitly.

Right now this file, with run_demo and the other operation handlers, is defined at global scope. It pulls in about a dozen names one by one from gateway: build_invoice, calculate_tds, GatewayEngine, hsn_lookup, route_pos and others. The handler files, format_inr, engine_failure and invoice_program() are all global too. The einvoice program already lives in einvoice_rows, so this one stands out. Its globals could collide in binaries that link both programs, such as the tool server and the docs generators.

I'll wrap the file body in namespace gateway_rows. Inside that namespace I'll swap the long list of gateway using-declarations for a single using-directive. That keeps the list from going stale, and it stays confined to this translation unit's namespace scope. It probably clashes with nothing, but a build will confirm that. The frontend and invoice declarations stay as they are. Every sibling handler and test file needs the same wrapping. Each consumer of invoice_program, and of tool_announcement, needs a using-declaration for it. The existing tests should compile and pass once they get that wrapping.